Starting the program with no command, or with the "o" or "t" command, does not open the main window; these entries still have no handler behind them. Plain starts, "o" with a path and "t" should open the two-panel window, so the program can be used interactively.

In the command table, the default row and the "o" and "t" rows all carry a null handler. The existing test expects a start that lands on the window command to fail with exit code 3 and the message that the "main window" command is not available yet. Probably the dispatcher prints that message whenever a row's handler is null. I want to give these three rows real handlers. I will put them in their own window-commands unit, next to the association and job command units, so the table file only does the wiring.

All three handlers go through one runner. "o" opens its first positional argument. "t" passes an empty path, so the panels start from their saved folders. The default row opens the last raw argument, but only when there are at least two raw arguments, so the program path alone never counts as a file. A relative path has to be made absolute first, because panels remember what they show and a relative path would point somewhere else on the next start. If show() fails, I destroy the instance and return 1. After the event loop ends I also destroy the window, so it removes the temporary folders of items opened out of archives. Panel start folders need new settings accessors, including the DoNotOpenSavedArchives case, and those accessors need tests. The test row that expects "not available yet" for the window command must be removed.